The benchmarks are slow, and that keeps them out of routine runs. This one builds two hours of sensor history on an 84-drive dual-path scenario, then times hundreds of refresh passes and dozens of paints. The other benches are just as heavy, and nothing exercises them quickly to catch a crash or a broken setup. I want every bench to accept `--quick`, which shrinks the work to a token amount so CI can smoke-test it in seconds. Without the flag, each bench keeps its current full workload. The loopback manager used here has also moved into test support, and the benches need to follow it.

This bench loads the jbod84-dual-path scenario. It starts a sim::LoopbackManager, advances it 120 minutes to build history, and then times three things on the element list: 500 quiet RefreshPass calls, 40 passes each preceded by a sixty-second Advance, and 50 renders into a QImage. Those counts are literals in the loops, so one pass always does the full workload. That is the right cost for real measurements and the wrong cost for a smoke test.

I'll collect the four counts into a small struct in the anonymous namespace. It holds history_minutes, quiet_passes, changed_passes and paints, with defaults 120, 500, 40 and 50 so the full run is unchanged. main picks either the defaults or a tiny set of 2, 3, 2, 2, based on a shared bench helper, TakeQuickFlag(argc, argv). I'm putting it in its own header so all the benches parse the flag the same way. I considered a single scale factor applied to every count, but the quantities don't scale alike. History minutes affect the data size, and passes only affect timing, so explicit per-field values are clearer. The flag has to be read before QApplication sees argv. The helper probably removes the flag from argv, and Qt should not see an unknown option.

There is one edge case. The summary takes the median as ms[size/2] and the worst as ms.back(), so no vector may be empty. Even in quick mode each count stays at least two. That matters for paints most, because the first paint is cold and is reported apart from the rest. It needs a second sample left over to summarise, and I'll note that in a comment. With only two minutes of history the sensors still have samples, and the changed passes still advance the clock.

The loopback manager now lives in tests/support under the test namespace, so the include and type change here and in the sibling benches. Those benches get the same flag: fewer connect runs, fewer hosts and ticks, and smaller firmware images. The desktop-upgrade bench also switches to the shared synthetic mouse click. A CI test should run each bench with `--quick` and check that it exits 0 within a short time. A normal run should still print the same figure lines.